When saving the page's theme file fails, the error message can name the wrong cause. The cleanup calls can overwrite errno, and a short write reports whatever errno happened to hold. A partial write is also treated as a failure when it should simply continue, and an interrupted write fails for no good reason. Saves should be reliable and should report the real reason.

Today writeThemeFile has a failed lambda that reads errno when the message is built. On the write path, that happens after close() has run and after a write whose result may be a short count. A short count sets no errno, so the message shows a stale value. On the rename path the failure is built before unlink, which is fine, but it is fragile. The write itself is a single call whose result is compared to the content size. A partial write or an EINTR makes the whole save fail and drops the temporary file, even though nothing is really wrong. The theme file now looks set to be written through a keeper after a quiet time and at the end, so a spurious failure would cost the user's theme for the next start.

I change the lambda to take the cause explicitly. Each caller then captures errno right after the call that failed, and rename's errno is saved before unlink. I loop over write and advance by whatever it returns. I retry on EINTR. I treat a zero return as ENOSPC so the loop cannot spin. close() supplies a cause only if the writes succeeded, so the first real error wins. Tests should check that a failed rename reports rename's error rather than unlink's, and that a write error gives its own errno in the message and removes the temporary file.